The caption-visibility test for the spell-check window still sets up its window by hand. It scripts a Yes answer, registers a dialog callback and clicks the spellcheck button itself. Other spell-window tests probably use a shared helper for this. Bring this test in line so it stays short and consistent with them.

Right now EveryButtonShowsItsWholeCaption scripts dlg::Yes through dlg::scriptAnswer. It then registers its frmSpell checks with onDialog and triggers the window with w->cmdSpellcheck->click(). That is three separate steps that each test has to get right. The fixture probably now offers check(), which takes the same frmSpell callback and does the scripting and the click itself. I still need to confirm that check() scripts the same Yes answer and clicks cmdSpellcheck, so this test keeps the flow it had.

So I swap onDialog for check, drop the scriptAnswer call and drop the explicit click. The callback body stays unchanged. It still checks that every button shows its whole caption and that cmdAdd sits to the right of lstSuggestions, then closes through cmdCancel. The shown flag and EXPECT_TRUE(shown) stay in place. They still prove the callback actually ran, so a dialog that never appears can't pass silently.